When sound capture fails, the tuner gets back only a free-text message. It cannot tell an interruption from a server that is missing or unreachable, from a sound source that does not exist, or from a recording that cannot be played. Each of these calls for a different response and a different message to the user, and matching on message text is fragile. Every sound source, real or replayed, and the test double used in the tuner's tests should report which kind of failure happened, along with the readable detail as before.

Today every sound source reports failure through a std::string out-parameter on Connect and Capture. The fake source in the tests keeps its scripted refusal as an optional string and its pending capture failures as a deque of strings. RefuseConnections and FailCaptures take only a message, and an interrupt writes "interrupted" into the same string. Anything downstream that wants to treat an interruption differently from a missing server has to compare text, which breaks as soon as a message is reworded or comes from pa_strerror.

The interface is moving to a SoundFailure value that carries a Kind and a detail, so this fake has to follow it. Its overrides now take SoundFailure&. The scripted refusal and failure queue hold SoundFailure values, so whatever the test scripts is handed back unchanged. Interrupts report Kind::Interrupted with the detail "interrupted", matching how ReplaySource now reports them. I could keep strings in the fake and map them to kinds inside Connect and Capture, but that would bring back the text matching this change removes. Storing the whole value keeps the fake honest.

RefuseConnections and FailCaptures take the kind as an optional last argument defaulting to NoServer. Existing test calls that pass only a message then behave like the common case of an unreachable server and need no edits. Tests that care about NoSuchSource or Unplayable can name the kind they want. Moving the detail into the SoundFailure inside the Script lambda works as before, since the lambda captures by reference and runs inside the call. AcceptConnections still resets the refusal.

ReplaySource, PulseSource and the interface itself change alongside. Every caller that read the reason string probably now needs to read failure.detail, and every consumer that branched on text needs a look. Tests should check that a scripted kind and detail come out of Connect and Capture exactly as given, that the default kind is NoServer, and that an interrupt yields Kind::Interrupted rather than a leftover scripted failure.